Tests that read engine log output each install a log sink by hand and must remember to clear it again. If an assertion fails or returns early before the reset, the sink stays pointed at a vector that no longer exists, and later tests can write through a dangling reference. Log capture in tests should undo itself at scope exit, however the test ends.

In this web view test, the check that only web and mail addresses reach the desktop opener installs a lambda with cocos2d::setLogSink that pushes lines into a local vector named logged. It clears that vector per case and resets the sink to nullptr only as the final statement. A failing ASSERT anywhere in between would skip that reset, leaving a sink that captures a dead local. The same pattern repeats across the loader, headless audio, notifier, Lua boot, app delegate and engine tests. So rather than adding more careful manual cleanup, I want one RAII helper in a shared test header, LogCapture, that installs the sink on construction, removes it on destruction, and offers lines() and clear(). The engine test also uses text() and contains(), so the helper has to provide those too.

Here the change is small. Include the header, construct a LogCapture at the top of the test, call log.clear() where logged.clear() was, iterate log.lines() when counting "url opening: refused", and drop the trailing setLogSink(nullptr). The refusal expectation stays as it is: zero for allowed URLs and three for refused ones. Those three come from system_open_url, openURL and setURL. The capture now lives until the test body ends, past helper()->close(), which is fine. I should probably check that lines() returns a copy or a stable reference so the loop is sound.